The shadow-databank code (CREATE SHADOW, ALTER SHADOW, DROP SHADOW and the shadow file helpers) reports failures through a mix of local or legacy status names: DD_NO_WORK_BLOCK, DD_BAD_PARAMETER, DCB_IN_USE, kDatabankFileRefused, kDatabankSizeRefused, and kernel statuses shifted by subtracting kKernelBias. The dictionary, ident and stored-statement code is moving to the shared ERR_* status catalogue, and the shadow code should return those same catalogue statuses. Callers and message lookup should then see one consistent code for the same condition, whether it arises in databank, ident or shadow handling.

Today DDCreShadow and DDAltShadow return DD_NO_WORK_BLOCK when the session has no dictionary work block, and DD_BAD_PARAMETER when name or file lengths are out of range. Both shadow executors check the status handler against DD_NO_WORK_BLOCK to decide that a status is not the user's error. DropShadowNamed and DDAltShadow return DCB_IN_USE when the session itself uses the databank, and DDCreShadow returns it for lid <= 4. A refused file name, or a failed mdr_rename_file in MoveShadowFile, gives kDatabankFileRefused. GrowShadow answers pages < 1 with kDatabankSizeRefused. Negative kernel results from DKEXE1 and DKGrowDatabank are turned into server statuses by subtracting kKernelBias.

The same conditions elsewhere now use shared catalogue names. The databank code returns ERR_USER_NO_DICTIONARY_WORK, ERR_INVALID_PARAMETER_VALUE, ERR_DATABANK_LOCKED_OTHER_ZAVOR and ERR_DATABANK_SYNTAX_ERROR_FILENAME, and a bad size there is ERR_INVALID_PARAMETER_VALUE. The ident and stored-statement code follow the same pattern. If the shadow code keeps its old names, the same failure can end up with two spellings and possibly two values, which is the inconsistency I want to remove. So I map each old name to its catalogue counterpart, matching the mapping already used in the databank code.

For kernel statuses, I write the translation as kernel value plus ERR_DATABANK_KERNEL_BASE instead of minus kKernelBias. I need to confirm the sign: ERR_DATABANK_KERNEL_BASE must equal -kKernelBias, or any caller that decodes a kernel code back out will break. This change affects MakeShadowFile (both the size probe and the online read) and all three kernel calls in GrowShadow. I am not adding a shadow-specific helper. The other files add the base inline, and a one-line addition is already clear.

The shadow-specific statuses stay as they are: kShadowNoDatabank, kShadowDatabankWithoutLog, kShadowNotFound, kShadowNoPrivilege, ERR_SHADOW_OFFLINE and ERR_IN_OWN_TRANSACTION have no shared equivalent in this mapping. The early returns keep the same conditions and order. Only the values reported change. Both executors' status handlers have to compare against ERR_USER_NO_DICTIONARY_WORK. Otherwise a missing work block would go to DefinitionError instead of returning false, which reverses the current handling. Any other code still using DD_NO_WORK_BLOCK, DCB_IN_USE, kDatabankFileRefused or kDatabankSizeRefused should be looked at before those names are retired. I also need to check whether kKernelBias still has users after this.

There are some edge cases. In GrowShadow, a look[CPY_MODE] that is positive but not zero still gives ERR_SHADOW_OFFLINE, unchanged. Only negative kernel values pick up the base. In MoveShadowFile, a rename failure after the dictionary update now reports the filename-syntax status, the same as the databank MoveFile does. That reuse of one code for a filesystem failure is worth noting, but it is consistent across both places.

A test should check the following. CREATE SHADOW and ALTER SHADOW with an over-long name return ERR_INVALID_PARAMETER_VALUE. A refused file name returns ERR_DATABANK_SYNTAX_ERROR_FILENAME. Shadowing a system databank (lid <= 4), or dropping or altering a shadow whose databank the session uses, returns ERR_DATABANK_LOCKED_OTHER_ZAVOR. ALTER SHADOW with pages below 1 returns ERR_INVALID_PARAMETER_VALUE. A forced kernel failure comes back as the kernel value plus ERR_DATABANK_KERNEL_BASE. A session without a work block is still not reported through DefinitionError.